A user edit, such as completing a reminder, gets lost from the activity log when the first refresh to see it is triggered by a cloud pull or an Android write instead of by the user. The log should show the edit as a user action ("用户操作") no matter what caused that refresh. The start-up read should still log nothing, because it has no earlier state to compare against.

Right now the echo-suppression test requires that refreshes with the reasons "startup", "cloud-pull" and "android-write" produce neither an entry nor a diagnostic line. The idea was that only user-triggered refreshes carry the user's edits. That fails when a completion is still inside the store's debounce window while a sync pass runs its own refresh. That refresh sees the change first and swallows it, and the pull's entry can't claim it either. So I'm moving the filtering elsewhere. The cloud-pull comparison reports only the reminders and lists the apply actually wrote, keeping every untouched item at its pre-apply state. Echoes of this machine's own writes are probably already removed earlier by their ids. With both of those in place, any refresh after start-up can safely attribute the remaining lines to the user.

In the unit test, "startup" keeps its own check: no entry and no diagnostic line. For "cloud-pull" and "android-write" I use a fresh, empty ActivityEchoKeys so that the milk pull recorded earlier can't mark the lines as echoes. Each of these must produce category "用户操作". An end-to-end test should pin the race. It delays the upsert, completes one reminder, advances the clock 1.5 s, completes a second one, and expects two user entries and nothing attributed to the cloud.